A named maze (one started from its room counts, from the command line of the render tool or as the game's first maze) is drawn as if its rooms were the drawing area's own. When its proportions differ from the window or picture, it comes out stretched and does not fill the area properly. The maze should be painted at one scale across and along, whole, with a margin, and centred in any drawing area. A maze whose rooms match the area's own should look exactly as it does today. The render tool needs a way to name the rooms so this can be checked.

Today a named layout replaces the window's layout in SetUpStage, but the view is still computed by driver.ComputeView for the device area. ComputeView probably picks ScaleX and ScaleY so the layout's extent spans the area, which is right when the layout came from that area. For a 2x2 square maze in a tall 390x844 window, or 101x2 hex rooms in a 700x200 picture, the two scales differ and the maze distorts. ProjectPoint also has only OffsetX, so there is no way to lift a maze that is shorter than the area into the middle vertically.

My plan is to add OffsetY to ViewGeometry and apply it to Y before scaling in ProjectPoint, as OffsetX is applied to x. A fitted view, in view/fitted_view.h, then uses one scale for both axes, small enough that the whole tilted maze fits with a margin, and offsets that centre it. I do not want to rework ComputeView itself. Generated mazes must keep their exact picture, so OffsetY stays 0 for them. The fitting only applies when the named rooms differ from the layout the area would produce. So the form needs the area in twips to ask driver.LayoutForArea for the window's own layout, and that is what ReadTwipsArea provides. A namedLayout_ flag records that the maze on screen came from a name. PutMazeInPlace clears it, so later searched mazes get the plain view again. The fit has to be recomputed whenever the view is dirty, after a resize or tilt change, not only at layout time.

The edge cases are the tilt and the corners. At the steepest tilt the far edge and the top of the walls rise the most, so the fit has to account for wall height. Hex mazes have their bounding box's corners cut off, so only one dimension fills the area.

The render tool gains --rooms CxR, stored as an optional MazeLayout. The render test should pin down two things. A hex maze given the area's own rooms, read from the layout tool, renders pixel-identical to no --rooms. Square and hex mazes at tilts 30 and 60 have painted extents that touch no edge, reach 4/5 of the width or height, and have margins that match within 3 pixels. A form test should project the maze's corners and wall tops in a tall window and a wide one, at tilt 60 and then kMinTilt, and check that ScaleX equals ScaleY.